The main frame of AQV for Windows does not behave well on small screens or with the Window menu. It opens at a fixed size, and a saved placement from a larger monitor is restored as-is. Either way the frame can end up partly off an 800×600 screen. Tile Horizontally and Tile Vertically both do the same plain tiling. Arrange All cascades instead of lining up minimised windows. The default width is also too narrow for the pumping-wells grid without a scroll bar.

Several smaller gaps remain. The map does not repaint when focus moves between its text boxes and edits. A help page that fails to open gives no message. The grids in document windows do not share the frame's actions.

The frame should always open fully on screen, and each Window command should do what its name says.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight), which is 1024 by 720, no matter what screen it runs on. ReadSettings passes the stored Left, Top, Width and Height straight to setGeometry. On an 800×600 screen the default size already overflows. A placement saved on a bigger monitor can put the frame mostly off the visible area, with no easy way to drag it back. I also want the default wide enough for the pumping-wells grid to show without a horizontal scroll bar. That makes the overflow worse unless the size is bounded, so I raise the defaults to 1160 by 760 and cap them with DefaultFrameSize. DefaultFrameSize takes the primary screen's availableGeometry and bounds the default size to it. If there is no primary screen, I fall back to the raw constants.

For a stored placement I add a pure helper, WithinScreen. It first shrinks the rectangle to the available size, then clamps its left and top so the whole rectangle lies inside. The bound is available.right() + 1 - width, because QRect's right() is inclusive. Keeping the helper free of any widget lets a test pin exact results. A 1600×1000 rectangle at (500,300) on an 800×600 screen must become the screen itself. A 300×200 rectangle at (700,-20) must move to (500,0). A rectangle already inside must come back unchanged.

Client geometry alone is not enough, because the window manager's frame only exists once the window is shown. So in showEvent, on first activation, I call FitOnScreen. It reads frameGeometry and fits that rectangle with WithinScreen. It then shrinks the client size by the same amount the outer rectangle had to lose, and moves the window to the fitted top-left. It returns early when the window is maximised or full screen, or when no screen is known. The frame test shows the form and checks that the screen's available area contains frameGeometry.

The Window menu wires both tile items to QMdiArea::tileSubWindows, and Arrange All to cascadeSubWindows. That is why the items look identical and Arrange does the wrong thing. Qt has no oriented tiling, so I write TileSubWindows. It takes the visible, non-minimised windows and restores any maximised ones with showNormal. It shrinks the room so it stops above the topmost minimised window's top edge. Then it splits the room by integer fractions, height*i/n to height*(i+1)/n, so the tiles add up exactly with no gap. Horizontal tiles stack full-width windows; vertical tiles place full-height windows side by side. ArrangeMinimizedSubWindows lays minimised windows left to right from the bottom-left corner. It wraps to the row above when the next window would pass the right edge, but never wraps the first window of a row. Both functions take a QMdiArea reference and are declared in the header, so tests can reach them.

A few other loose ends go in at the same time. The map draws the focus of its text boxes and edits beside it, so it needs to repaint when focus moves. I connect QApplication::focusChanged to a new ActiveControlChange that calls RepaintMap on the active child. The check for a missing active child covers the case where no document is open. WMHelp ignores whether ShowHelpPage succeeded. I now check its result and show HelpFailureText for the page path as an error box. That assumes ShowHelpPage returns a bool, which I still need to confirm in the help module. CreateMDIChild passes mActions to the child through SetGridActions, which the child window class must provide.

On tests: besides the geometry checks above, the menu items should be driven through real clicks on the menu bar. Layout checks should run at the default frame size for a 1920×1200 screen, at 800×600 and at 1600×1000, to confirm the grids fit.